The disk menu number for a plugin is read leniently from its stored text. "4x" gives 4, and an overlong number like "99999999999999" gives INT_MAX. The panel dialog would refuse both of these texts. A stored value the dialog would reject should fall back to the default 0, so both paths agree on what is valid.

Right now GetPluginInfo parses the stored disk menu text by its leading digits. "3" gives 3 and "x" gives 0, but "4x" gives 4 and a run of digits too large for an int is clamped to INT_MAX. So a value the user could never enter through the panel dialog still turns into a real menu number. The parsing is more permissive than the dialog's validation, and that mismatch is the problem. Rather than keep a separate clamp-and-truncate path, I want the whole stored text checked the same way the dialog checks input. If it fails, the default "0" is used.

The validation logic should probably be shared with the dialog's check, but I still need to look at how that check is exposed. In the test, "3" must still give 3, and "x", "4x" and the overflowing number must all give 0. It should also still confirm that no Message call happens, so a bad stored value is quietly replaced, not reported.